The weight conversion factor is guarded only by a comment saying it must be the single-precision 2.2 with a specific bit pattern. If someone edits it, or turns the arithmetic into double precision, some large weights silently convert one unit differently. The value should be checked at build time, and the comments should give the real reason.

Today kPoundsPerKilogram is a constexpr float 2.2f. The only thing protecting it is a comment naming its encoding, 0x400CCCCD, and saying results should match what documents print. Nothing stops someone from changing the literal or the type. The real risk is subtle. A double factor rounds some large weights to a neighbouring unit, so a weight that has always come out as one number would start coming out as another. I want the compiler to reject any such drift. So I add a static_assert that std::bit_cast of the constant to std::uint32_t equals 0x400CCCCDu, and include <bit>. bit_cast is constexpr, so this stays a compile-time check beside the existing static_asserts on the colour tables and kWeightRanges. I reword the comment to state the actual reason, stability of converted weights, rather than just the encoding. I also reword the GRY hair comment so it says plainly that callers match on both "Grey" and "Gray" as they are written.

A test should pin the converted values at the high end of the weight range, where single and double precision differ. I still need to check that the conversion code multiplies in float throughout and does not promote to double.